Loading a large iCalendar file costs more time and memory than it should. The file's text is scanned once to cut it into batches of events, each batch is copied into a fresh calendar text, and then every batch is parsed again from scratch. Line unfolding, case-insensitive name matching and parameter handling are also done ad hoc, in different places, and quoted parameter values containing a colon are split in the wrong place. I want the bytes read once, as properly unfolded content lines, without copying unfolded text. Overlong lines and lines containing NUL bytes should be reported rather than silently accepted.

Right now the file's central piece is `splitCalendarText`. It walks physical lines and tracks open components on a stack of upper-cased names. It copies each complete VEVENT into a chunk wrapped in a fixed VCALENDAR head and tail, and stores each VTIMEZONE in a hash under the id that `zoneIdOf` finds. It also reads X-WR-CALNAME and COLOR at calendar level through `readCalendarProperty` and `colorFromText`. Every chunk is then handed to a separate parser. So the bytes are scanned twice and every event is copied three times. Unfolding only happens for calendar-level properties, and `readCalendarProperty` splits on the first ':' anywhere in the line. A quoted parameter value that contains a colon therefore breaks the name/value split.

I want to replace this with one forward reader over the original bytes that yields logical content lines, so the real parser can work in a single pass. The chunking in the file loader can then go away, and the parallel parsing of chunks with it. A `LineReader::next` call skips blank lines, and also skips continuation lines that have nothing before them to continue. It takes the first physical line with any trailing '\r' removed, then absorbs following lines that begin with a space or tab, dropping that leading character. A line that is not folded stays a view into the original text. Only a folded line is copied into `joined`, so the common case allocates nothing. Blank lines between a line and its continuation are stepped over rather than ending it.

I also need a bound. I keep counting the total length across continuations but stop appending once it passes `kMaxLineBytes`, and I mark the line `tooLong`. For such a line `splitLine` fills only the name and leaves the parameters and value empty. The caller still knows what property it was, for example BEGIN or END, without trusting a truncated value. Any NUL byte in the first line or in any continuation piece sets `hasNul`, checked with `memchr`, so the caller can decide how to treat it.

`splitLine` takes the name as everything up to the first ';' or ':'. The parameter block starts at that ';' and runs to the first ':' that is outside double quotes, and the value is whatever follows. `ContentLine::param` walks that block with the same quote awareness, compares names through `equalsNoCase`, and strips one pair of surrounding quotes from the value. It returns the first match. `equalsNoCase` only folds the input side, so the patterns passed to it must already be upper case. `splitItems` always returns at least one item and keeps empty items, including the one after a trailing separator. I split `unescapeText` so the byte form, `unescapeTextUtf8`, can go straight into a per-calendar UTF-8 pool. The QString form keeps its behaviour.

Other code has to follow. The reader must now track components itself, and the file loader must stop chunking and parse the whole text. The calendar name, the colour lookup and the VTIMEZONE id extraction disappear from this file, so they need a new home. I still need to check where the reader and the zone code take them over, and that the CSS colour names are still accepted.

Tests should pin down the following. Unfolding with both space and tab, with CRLF and with bare LF. An orphan leading continuation is ignored, and a blank line inside a fold does not end the line. A single-line property yields an unchanged name, params and value. A quoted parameter such as one holding a URL keeps its colon, and `param` finds names regardless of case and strips the quotes. An overlong folded line is flagged, keeps its name and has no value. A NUL inside a continuation is flagged. `splitItems` handles empty and trailing items, and `unescapeText` still decodes the same escapes.